Loading result values works for a plain model but not when the current model is an assembly of component models. Each value set arrives numbered by component (component one's node 2, component two's node 2, and so on), yet it has to be stored under the assembly's own numbering, in the assembly's database. The component files must never be written. A node or element that lies past the last component has to be refused with the usual limit error, and the assembly must still be the open model afterwards. Without this, results on assembled models are wrong or can't be loaded.

Today the value loader matches each incoming node or element id against the one model that is open and writes the values page and its record 106 chain into that model's database. An assembly built by DIPASM sets DBLEVL.numberingMode to 2. In that mode the entity numbers in the input are local to a component, and the assembly sequence numbers carry an offset for each earlier component. As far as I can tell the loader ignores this, so the ids would be matched against the wrong numbering. It may also end up touching a component's files while it resolves entities.

What I want is for matching to move through the components in order. Ids are looked up in the current component until one is not found there or the sequence runs on, and then matching moves to the next component and adds its offset. This follows the component structure the assembly already records, and the ids stay component-relative the way users supply them. I would rather not open each component database in turn to match against it. That risks writes to the component files and leaves the wrong model current. I'll probably lean on the assembly's cross-reference data (the CMPTRF, ASMACC and RESWLK state) to do the mapping, and the resolution code still needs a look to confirm that. Whatever I do, all storage has to go to the assembly's database.

Run compression is the subtle part. With two components of 4 and 5 nodes, node 2 of C2 is assembly node 6. So after node 4 of C1, the next entry must begin a new run at sequence 6 and not continue the run from 4. Node 5 of C2 lands at sequence 9. The layered element case needs the same offset, with element 1 of C2 becoming sequence 2. A derived record requested in an assembly should get its record 106 entry, carrying its name and count, but no values page, which is marked as -1.

Failure is the other edge. If a node is past the last node of the last component, say node 9 when each of two components has 4 nodes, the load has to fail with error 238 reported against DILIM and naming 9. Nothing may be stored, so the first record 106 word stays 0. Any switching between components during matching must be undone so that the assembly is open again, and DBCTRW should report its 8 nodes. That test's input order (3, then 2, then 9) also checks that a step backwards, which moves matching on to the next component, doesn't break matching before the bad id is reached.

For the tests I need a fixture that builds real component databases and then an assembly over them through DIPASM, with a load case opened. ASMACC, CMPTRF and RESWLK get cleared on setup and teardown so that state doesn't leak between tests. The fixture needs the filesystem header to compare file sizes, and it needs the headers for the interface pieces it touches.

The tests should pin down four things: the exact encoded values with offsets and run breaks, the layer sequence numbers, the derived record with no values page, and unchanged sizes of C1.V71 and C2.V71. A second test should pin down the refusal message, the empty first record, and that the assembly is still the open model.